When a machine has both a cable and Wi-Fi, EasyLink setup multicasts follow the default route, often over the cable, so the kettle never hears them. The kettle only listens on the air, so the datagrams should leave by the Wi-Fi interface whenever there is one.

Today the UDP socket class (it has setLocalPort and boundPort) opens, joins the multicast group when the remote host is a group address, and leaves the outgoing interface to the operating system. On a wired machine the default route wins, and EasyLink's datagrams go out on Ethernet. I want to give the socket a multicast interface, held by name. It stays a plain string that takes effect in open(), with an empty name meaning the default route's interface. That keeps the test double simple, because it can just record the name. In open() I resolve the name with QNetworkInterface::interfaceFromName. If the name is unknown, I log a warning and fall back to the default route rather than failing the open.

EASYLINK gets a source for the interface name, which defaults to NetworkManager's Wi-Fi device. It is asked at each transmitSettings, so a link that changes between runs is followed. That means DeviceFacts also needs a currentInterface, with a fake for it. Tests should pin down that the named interface reaches the socket, that an empty name follows when the source has none, and that the default source is NetworkManager's Wi-Fi interface.